When an update package is applied, every target file is checked by reading it to its end, inflating it if it is archived, and hashing it, even though the package already holds the very bytes the target should hold, and they have been checked. A target that differs early, or has another size, still costs a full read and hash. The check should tell such a target apart as soon as it can, and stop there.

Today TargetCheck::Run takes only the ListEntry, and both Archived and Plain get nothing but the entry's digest. The only way they can decide is to read the whole target, inflating archive entries, then compare the MD5 at the end. The entry's size is never used to cut the work short. During a package apply, though, each record's content is already checked before the first record is applied. So the expected bytes are at hand, and the target could be compared with them as it is read.

My plan is to give Run an optional ExpectedContent. This is a small interface whose Next(data, count) says whether the next count bytes of the content match. The caller decides where those bytes come from, whether that is the package record or a buffer the pass made ready, and the check stays unaware of packages. Archived and Plain then take the whole FileInfo rather than only the digest, so that a size mismatch settles the target as kDiffers without any reading. When expected is given and every piece matches, the target is a match, and its digest is known to be the entry's. The default of nullptr keeps the current callers and behaviour as they are.

The edge cases need care. Next has to return false when the expected content ends sooner or cannot be read, and that must count as kDiffers. A stop from stopped_ should still go through Failed() rather than be read as a mismatch. An empty entry must still match an empty target. Tests should cover several cases: a same-size target that differs in its first piece, one of another size, a full match in both archived and plain form, and an expected source that fails partway. The pass that makes contents ready, RecordPass in the package code, still needs a look to see how it feeds this.